The furnace supervisor's stability code does two unrelated jobs in one class. It judges whether the furnace is stable: rate of change, the three lamps and the stable clock. It also acts on that judgement: it writes the segment report, publishes and retries the stable-segment signal in the store, and holds, finishes or applies program segments. It even declares the store's value names. Because of this, the judgement cannot be read or tested without the store and the program coming along. I want judging and acting separated, and the value names kept with the store code. Tick behaviour, log lines and the window's attention line must not change.

Today TStability carries every stability step of the tick. RateOfChange is step 8 and JudgeLamps is step 9. SegmentReport is step 11: it lights the third lamp and publishes the stable-segment signal. ProgramStep is step 15 and runs only when the program may run. Besides those, the class owns the plumbing for a refused store write. That is RetryStableSegment, which the tick calls before it polls, along with the pending name and value, the fSignalFailing flag and the kSignalAttention key. It also holds ApplySegment and the 19-character ApplyLabel for the apply lines. The header also declares StableSegmentValueName and HoldRequestValueName, the "FS_" and "FW_" names. At least one store-side file includes this header only to get those names.

The trouble is the coupling. The lamps are a pure judgement over readings and time, but they sit next to registry writes and segment application. A test of the lamp logic drags in the store. A store-side file depends on the logic layer for two name helpers. The seam is clear: the judgement produces one verdict, all three lamps on, and everything after that is acting on it.

I'll make a segment runner that takes a reference to TStability. It gets SegmentReport, ProgramStep, RetryStableSegment, kSignalAttention, the signal-failure state and the apply logic with its label. TStability keeps RateOfChange and JudgeLamps. It also gets a step-11 method that only decides the third lamp from the minimum steady time, plus a Restart. AllLampsOn becomes public because the runner needs the verdict. I considered letting the runner reach into the lamp fields or be a friend, but a read-only verdict and one explicit restart keep the runner from mutating the judgement piecemeal. When a segment finishes, the program step probably clears the stable clock and a restored run's credit inline today. Restart has to do exactly that and switch all lamps off, so the next segment judges afresh. I need to check that nothing else ProgramStep resets gets lost in the move.

The value-name helpers move beside EncodeStoreName and DecodeStoreName in the registry store. They get a shared helper that prefixes the name after a round trip through the system code page. Characters the ANSI code page lacks still become its default character. The store-side file can then drop its include of the stability header.

Ordering in the tick matters. The third-lamp judgement must run where SegmentReport ran, after SetAxisModes. The report must then run immediately after it and see the fresh lamps. The retry stays before the dispatch on an invalid read, and the program step stays under s.ProgramMayRun. TSupervisor needs the runner declared after Stability so the reference binds to a constructed object. The runner's header has to be included where the supervisor and the window tests use it. ReportLabel stays on TStability at 29 characters, since both the stability and the segment report lines use it.

For tests, the existing window test for a refused stable-segment write should keep passing with only the constant's owner changed. The value is retried at every tick, the store ends up holding "0", and the attention line clears. Beyond that I want tests for the judgement alone: AllLampsOn is true only when all three lamps are on, and Restart leaves every lamp off and the stable clock cleared. A check that the value names keep their "FS_" and "FW_" prefixes would also help.